Writing records is slower than it should be: formatting each point time as text goes through gmtime_r and snprintf, and those two calls cost more than everything else in writing a record. The formatting should be much cheaper, but the text must not change at all. Every timestamp, including the "Z" or "±HH:MM" designator, odd offsets, negative times and extreme values, must come out byte for byte as gmtime_r and snprintf would write it. Files already written and anything that reads them depend on that exact form.

Today FormatWithOffsetMinutes adds the offset, in whole minutes, to the seconds and hands the result to gmtime_r. It then uses snprintf to print the calendar fields, followed by either "Z" or a sign with the offset's hours and minutes taken from its magnitude. The output is correct, but both library calls are expensive compared with the rest of producing a record. gmtime_r may also touch locale and timezone machinery that we never need, because the shift is already done by hand.

My plan is to keep that implementation under a new name and use it as a fallback. The common case will be handled directly. I split the shifted seconds into a day count and a time of day. When the remainder is negative, I add a day's worth of seconds back and borrow one from the day count, so times before the epoch floor correctly. I turn the day count into a proleptic Gregorian date with the era-based civil-from-days method, which matches what gmtime reckons. Every field then gets exactly two digits, and the year gets four from two pairs. I considered calling to_chars for each field, as I am doing for the DMS text, but the timestamp fields are fixed-width and zero-padded, so writing pairs of digits is simpler and avoids any width logic.

The fixed-width shortcut only matches printf's "%04d" and "%02lld" while the year is between 0 and 9999 and the offset's hours fit in two digits. Outside that range printf prints a sign or extra digits. Rather than copy those rules, I fall back to the gmtime_r and snprintf path whenever the year is below 0 or above 9999, or when the offset's magnitude in hours is over 99. Because the offset is converted to seconds in int64 before anything else, even very large offsets cannot overflow the shift. The era computation also needs the usual adjustment for negative day numbers. March-based months need care at the year boundary, where January and February belong to the following year.

The DMS text writer elsewhere has the same snprintf cost. I will convert it in the same spirit, keeping its "%c%u,%u,%u.%02u" shape, including the leading zero when hundredths are below ten. Its include changes from cstdio to charconv. The tests for that writer will need cstdio to build their reference strings.

The tests should pin the output to the old method and not to hand-picked strings. For point times, a reference lambda rebuilds the text with gmtime_r and snprintf. I then compare it against a large number of random int32 seconds, paired with offsets drawn in several ways: completely arbitrary ones whose hours exceed two digits, whole minutes within plus or minus fourteen hours, small odd values in seconds, and whole hours up to a hundred. Explicit extremes should cover INT32_MIN and INT32_MAX, zero, minus one, and days around a leap February. For DMS, random fields and signs should be compared against the former snprintf format.